The Auxiliary Display dialog's check boxes and the raw graph's legend name the auxiliary channels with fixed generic labels. The Auxiliary Parameters window uses the labels from the file's calibration. All three should name each channel the same way, by its calibration label. That label should also update after the calibration parameters are edited.

At present RawViewHooks::auxiliaryParameterDisplay builds CAuxDisplayDlg from the display selection and the window alone. The dialog therefore falls back to DisplaySelection::ShownLabel(k) for every box. The legend has the same problem: it takes its text from ShownLabel too. I'm giving the dialog a constructor that also takes the source's auxCalibration(). Each box then uses the channel's label when that channel exists. The old constructor stays, so other callers still get the generic names. The legend is rebuilt from the same calibration.

Because the labels now come from calibration, editing the calibration parameters can rename channels. The legend only picks that up when it is rebuilt. So editCalibrationParameters must call raw->selectionChanged() after the dialog, on the same RawFileView::of(*active) check it already uses for ReportFrame. I assume here that selectionChanged is what rebuilds the legend; that still needs a check. A test should open a file whose channels carry calibration labels. It should confirm that the box texts and the legend entries match those labels, and that they change after the calibration is edited.